When DISPLAY is not set, lxq745 quietly starts with no window. The panel plays and scans, and the user gets no hint why nothing appears or how to stop it. If the X server goes away while the panel runs, nothing reports it, and the panel does not close the way a stop signal closes it, so it probably keeps running with nothing on screen.

Wanted:
- At start-up, say on stderr that the panel is running without a window and can be stopped with Ctrl-C, unless the user chose the backend on purpose through LXQ_WIN_BACKEND.
- When the display is lost, say so, close the panel with its settings saved, and exit with a failure status.

Right now main treats StartBackend only as a yes-or-no. If it fails, we print the error and return 1. Otherwise we carry on and never look at which backend came up. StartBackend already returns an optional BackendKind, so I can keep that value and check for Headless. A headless run is only surprising when the user did not ask for it, so I need a small BackendAsked that reads LXQ_WIN_BACKEND. With that, the notice goes out only when the fallback happened silently. I leave the exit code alone for a headless start, because a deliberate headless run is a valid use.

For a lost display, the clean shutdown path already exists. stopSignals posts kStopRequest to stopWindow, which leads to closeMainWindow, which saves the settings. I will route the display-lost notification through the same PostMessage rather than tearing anything down from inside the X backend. This matters because the callback probably runs off the UI thread, wherever the backend notices the connection dropping. For that reason it only prints a line, sets an atomic flag and posts the message.

I also need to register and later unregister the handler. I clear it with OnDisplayLost(nullptr) right after application.Run(), before stopWindow is deallocated, so a late notification cannot post to a dead window. At the end, main returns 1 if displayLost is set and 0 otherwise.

One edge case still needs a look: the panel may refuse the close, in which case OnCloseRefused only tells stopSignals. The backend also has to stop making X calls once the connection is lost, and it gains an `lost` flag for that.

Tests should pin down three things. A headless start with LXQ_WIN_BACKEND unset prints the notice, while setting it suppresses the notice. Simulating a display loss posts kStopRequest, saves the settings and yields exit status 1.